The recording driver that runs a window against the virtual bath and prints each new record line reads the link's and the record's internal members directly: the selected device, the request queue, the recording flag and the record lines. Those internals are being closed off behind read-only access, so the driver has to read the same state through the public surface. Its behaviour must not change: the same waits, the same exit codes and the same printed lines.

Right now the driver waits until `w.link().SelectedDevice` is set and `RequestQueue` is empty. It checks `w.record().Recording` after clicking the record button. In each cycle it walks `RecordLines`, skipping the last line already printed if it has not changed, and then advances the clock and calls `DataTimerTimer()`. All of those fields are being hidden, so I will switch to the read-only accessors: `Selected()`, `PendingRequests()`, `IsRecording()` and `Lines()`. The window tests, the benchmark and the soak runner are moving to the same calls, so the whole tree reads this state one way. I could make the driver a friend or keep the fields public, but that would bring back the coupling this work removes. The driver should only read these fields and never write them.

I will include `support/LinkParts.h` as the other harnesses do. The soak and benchmark code reach `DataTimer` and `Timeout` through `LinkTimer` from that header. This driver still calls `w.link().DataTimer->start` and `DataTimerTimer()` directly, and the window test does the same, so I leave those calls as they are. I still need to check that both stay reachable once the fields are closed. `Lines()` is called repeatedly inside the loop, so it should probably return a const reference and not a copy. A run should pin down the same results as before: exit codes 3, 4 and 5 on the same failures, "recording" printed once, and line numbering and deduplication in the printed output unchanged.